The calendar and agenda are always drawn in one fixed set of colours. The title is amber, weekday names and week numbers are grey, day numbers are cyan, today's frame is amber, holidays are red, and the event bar is cyan. Every text shadow is hard-wired to black. Nothing can change any of these per drawing, so the look cannot be adapted to other wallpapers or themes, and no test can ask for a different palette. I want each of these colours, including the shadow, to be settable for each calendar being drawn. When nothing is set, the result should look exactly as it does today.

Today the drawing code reads global constants directly. These are headerColor, weekdayColor, dayColor, markColor, holidayColor and eventMarkColor. drawTodayMarks uses markColor for its frame and guides. drawEventMark fills its shadow with Qt::black and its bar with eventMarkColor. drawShadowedLine in the agenda builds its shadow pass from QColor(Qt::black). drawShadowedText draws into the rect moved one pixel up and left in Qt::black, then draws again in the colour it is given. So the colour choices are spread over file-level names, and the black shadow is buried in three separate places. That is why a caller cannot choose a palette.

I will put the palette into a small value type that lives in CalendarContext, next to the locale, font and days. The context is already the one thing every drawing entry point receives. I am calling the type CalendarLook, and it has the fields title, weekday, digit, today, holiday, event and shadow. Its defaults are the existing constants plus black, so a default-constructed context still renders the designed calendar. I keep the old constants and move them above the struct so they can serve as its defaults. Removing them might break other code that uses them, and that still needs a check.

The alternative the code suggests is to keep reading globals and make them mutable. That would make the look process-wide and would not let two calendars, or two tests, differ. It is better to pass the colours along explicitly. drawTodayMarks needs only one colour, so it takes a single QColor. drawEventMark needs both event and shadow, so it takes the whole look. drawShadowedLine gains a shadow parameter. drawShadowedText gains a trailing shadow parameter that defaults to black, so existing callers elsewhere keep compiling and behave the same. drawAgenda and drawCalendar each take a reference to context.look once and use it throughout.

The field names follow roles, not widgets, because some colours are shared. title covers both the month header and the agenda's day names. digit covers both day numbers and agenda times. weekday covers weekday labels, week numbers and agenda titles. These pairings match the current code exactly: headerColor, dayColor and weekdayColor are each already used in both the grid and the agenda. Holidays still take precedence over the plain digit colour for day numbers. The event bar keeps its existing shape and offset, and only its colours come from the look.

There are edge cases to keep in mind. The default for event has to equal the default for digit, because eventMarkColor was defined as dayColor. The shadow default must be exactly black, as both Qt::black and QColor(0, 0, 0) are today. The default argument on drawShadowedText keeps any caller I have not touched rendering as before. I also need to check where calendarContextFromConfig or any config reader should fill the look. That probably belongs in a follow-up, and it is not needed for the defaults to hold.

Tests should pin down that a default context renders pixel-identically to the current output. That covers the banded drawCalendar overload as well as the whole-canvas one. They should also set each field to a distinct colour and check that it appears where expected. The title should appear in the header band, the today colour on the frame one pixel inside today's cell, and the event colour in the bar. A non-black shadow should appear one pixel up and left of the text. Agenda lines should show the title, digit and weekday colours on the day, time and title columns.